When a background picture is loaded, a deep-colour file (for example 16 bits per channel) keeps its large format in the picture box. It is converted again on every paint and uses twice the memory it can display. Loaded backgrounds should be kept in the screen's format, without leaving an extra copy of the pixels.

Today loadBackground builds a Picture, passes its image() by const reference to PictureBox::setPicture, and the box stores the QImage as it is. A 16-bit picture stays in RGBX64 or RGBA64, so painting converts it on every paint. Converting a const copy would leave the caller's Picture still holding the big original until it goes away. What I want is an rvalue overload that takes the image over. It picks ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise, and calls convertTo on its own member. When the picture is held nowhere else, that member is the only reference after the move, so the conversion can happen in place. The caller then moves a local image that was taken out of a temporary Picture.

If the image is still shared, convertTo detaches, and the other holder must keep its original format. Null images are skipped. Images already in the target format are left alone. Like the const overload probably does, it clears m_scaled and calls update(). The test should cover RGBX64, RGBA64, RGB888, ARGB32 and RGB32 inputs. For each it should check the resulting format and that the pixels equal convertToFormat of the input, and it should check that a shared source stays in RGBX64.